The measurement list and the frames-of-a-measurement replies take longer than they should and do more copying than needed. The list copies every text column into owned records and then serialises those records into JSON. The frames reply grows its output buffer bit by bit, and a measurement can have 100,000 frames. Both replies should be built straight from the database rows into the JSON text. The output must stay exactly what the shared JSON writer produces today, and strict checking of each column's type and UTF-8 must stay, so the frontend sees no difference.

Right now `query_measurements` steps a statement and calls `stmt.text` and `optional_text` for each text column. Each of those calls validates UTF-8 and copies the column into a `std::string`. It then moves the values into an `app::MeasurementSummary`, pushes that onto a vector, and the command layer passes the vector through `as_json`. So every id, timestamp and note is copied once into the record and again into the JSON. The frames path already skips building records: `write_frames_json` visits rows and writes each `Frame` through an `app::JsonWriter`. But that writer starts empty and grows as it goes, so a large measurement pays for repeated reallocation and copying. That cost is probably what dominates a reply of 100,000 frames.

For the texts, I want to read a column as a view without copying it, and keep the same checks. I'll make `Statement::text_ref` hold the type check and the UTF-8 validation, with the same error message, and return the view. `optional_text_ref` handles NULL. Then `text` and `optional_text` become thin wrappers that copy out of those, so their existing callers behave as before. The view is valid only until the next step or reset. That matters because any row struct holding views must be used inside the step loop. So I'll factor the query into a `visit_measurements` template that builds a `MeasurementRow` of views and hands it to a callback before stepping again. `query_measurements` keeps its signature by copying the views into owned strings inside the callback. The new `query_measurements_json` appends straight to a string. Since every text now goes through the validator, an eight-bytes-at-a-time ASCII fast path in `is_valid_utf8` is worth adding. It breaks out to the byte-wise path when any high bit is set.

For the frames, I considered keeping `JsonWriter` and just reserving its buffer. But the writer's internals are not part of this query code. Writing the fixed ASCII keys directly and sending numbers and strings through the shared `append_json_*` helpers gives a plain `std::string` I can size myself. To size it I'll read `frame_count` from `measurements` as a hint: about 112 bytes per frame plus two. The hint must never be trusted for correctness. It returns 0 on any failure, an unknown id, a negative value, or anything above 50,000,000, so a damaged row can't request a huge buffer. The frames themselves are still read from `measurement_frames`. The measurement list is capped at 200 rows, so a fixed reserve of 200 × 256 is made there.

Edge cases: comma placement. In the list I decide by whether the buffer holds only the opening bracket. In frames I use a `first` flag. An empty result must come out as `[]`. Nullable texts and analysis figures must be written as `null`, just as the record writer does. If the visit fails partway, the partial string is dropped because the error is returned.

I'll also fix `bind` for an empty `string_view` with a null data pointer. SQLite stores that as NULL rather than an empty text, so I'll pass "" instead. This matters now that views go around more freely.

The header needs the new declarations in place of `write_frames_json`. `list_measurements` and `get_measurement_frames` should wrap the returned string in `JsonText`. Tests should pin byte equality between `query_measurements_json` and serialising `query_measurements`, with and without analysis results and with NULL notes. They should also pin byte equality between `query_frames_json` and writing the frame vector, including an empty measurement and a wrong `frame_count`. Finally, they should check that an empty bound text stays `typeof` text, and that invalid UTF-8 still fails with the same message.